The flash levels and beat count that drive the pictures are module-wide values the song's instrument callbacks update. Every frame also carries them as four loose fields, and the scene director and logo step each take them as separate arguments. So the still renderer, the benchmark and the tests repeat the same field-by-field copying, and nothing ties the scene, the render and the logos to one consistent reading of the music. I want a frame to hold one snapshot of the music state, taken once, that every stage reads. The still command's options and output should stay the same.

Today RenderCondemo reads `--flash` as exactly three finite numbers and stores them in `frame.flashA`, `frame.flashB` and `frame.flashC`. It reads `--beats` into `frame.beatCount` and seeds the `LogoJitter`'s `lastBeat` from that count. Then it calls `StillScene(order, time, flashA, flashB)` and `DrawLogos(..., beatCount, flashA, flashB)`. The song side keeps global atomics that the instrument hooks write and `DecayFlashes` lowers. In the live loop, each consumer could read those values at a slightly different moment from what the frame was rendered with. I am grouping the three flashes and the beat count into a `MusicPulse` inside `FrameState`, owned per song through a pulse state instead of globals. The header comment for `DrawLogos` will say it gets the frame's snapshot.

For this still renderer the change is mechanical. The parsed values go into `frame.pulse`, the jitter starts from `frame.pulse.beatCount`, and `StillScene` and `DrawLogos` receive `frame.pulse` as a whole. I prefer passing the struct to adding a `flashC` argument or keeping the separate floats. One value is harder to mix up, since two adjacent floats can be swapped silently, and it is the same object the renderer saw. `flashC` now reaches both functions. They probably ignore it as before, but that still needs a look. Seeding `lastBeat` from the given beat count must stay, so `DrawLogos` does not re-roll the jitter, and the `unused` `Rand15` stays untouched. The validation rules and error messages do not change.

The other call sites need the same update: the frame-at-moment helper, the benchmark, and the logo tests, which can build the pulse with designated initializers. Tests should pin down that a still rendered from given options is unchanged. They should also keep checking that a beat change re-rolls exactly once, making exactly two draws, whatever the order position.